The Win32 entry point creates the application's viewport and deliberately never frees it, but keeps the only pointer to it in a local variable inside WinMain. Once WinMain returns, that viewport is unreachable. It should stay reachable for the whole life of the process.

Right now WinMain builds an ArgVector from GetCommandLineW, calls createViewport, and stores the result in a block-scoped local. It passes that pointer to runWindow with 800 by 600, or returns -1 when the viewport is null. The comment says the viewport lives until the process ends, yet nothing refers to it after the block closes. Anything that runs after WinMain returns, such as teardown, has no way to find it. Leak checkers will probably also report it as lost rather than still reachable.

I'll move the pointer into a file-local variable in an anonymous namespace, so it has internal linkage, and put the lifetime comment next to it. I'm not freeing the viewport, because the code intends it to live for the whole process. The null check and the -1 result stay as they are. I should still check whether any other code is meant to refer to this pointer. A test would confirm that a failed createViewport still returns -1.